When a form is blocked during a pause or a beep, the clicks and keystrokes the operator makes meanwhile are delivered as soon as input is unblocked. A nervous double click then runs the operation twice. Input made while blocked should be dropped, not replayed later.

Today SetInputBlocked on the Qt window only records the flag and sets the "inputBlocked" property. While it is set, the event filter swallows input that reaches the window. But when the thread itself is stuck in a pause or a beep, nothing is dispatched, so the operator's clicks and keys sit in the queue. By the time they are delivered the flag is already cleared, the filter lets them through, and the button fires again. The fix is to drain the queue at the moment of the blocked-to-unblocked transition, before input_blocked_ changes. That way the filter still swallows everything it drains. Unblocking when the form was not blocked must not drain anything.

I would rather not write a hand-rolled loop that picks input events out of the queue. Instead I call processEvents with X11ExcludeTimers, so timers keep waiting for the normal event loop. I bound the drain with kDrainLimitMs in case events keep arriving without end. The Win32 view gets the same treatment when its window is re-enabled. A test should press a button repeatedly while input is blocked, then unblock, and check that no extra click runs.